When splitting lines into blank-separated words or separated fields, the last partial 16-byte block of each line is copied into a scratch buffer before it is scanned. That costs time on every line. The tail should be scanned directly, with the same results and without reading outside the line.

Right now maskOfTail takes only a pointer and a remaining count, besides the two characters to look for. When fewer than kMaskBytes bytes are left, it zero-fills a temporary buffer, memcpys the tail into it, scans that and clears the bits from n upward. It has no other choice, because it cannot tell whether the bytes before p belong to the text. If the function also knows where the text begins, then for any text of at least kMaskBytes bytes the last kMaskBytes bytes, ending at end, lie inside the text. I can scan them in place and shift the mask right by kMaskBytes minus left. Bit 0 then lines up with p, the lower bits for the bytes before p fall off, and the bits from left upward stay clear, provided maskOf yields only 16 bits. That needs a check. Texts shorter than kMaskBytes still go through the copy.

So the function takes begin, p and end and is renamed maskOfRange. Both callers, split and splitOn, need to pass the line start and line end. Tests should cover lines of exactly 16 bytes and of 17 to 31 bytes, with separators in the overlap before p that must not show up. They should also cover separators in the final byte and lines under 16 bytes.